Several test fixtures repeat the same check: if a case targets PostgreSQL and KV_TEST_PG_CONNECTION is not set, skip it with a fixed message. Keep this skip and its message in one shared place, so every back-end fixture skips the same way and a change to the wording or condition happens once.

Right now the setup of DacTargetTest tests whether GetParam() equals DacTarget::kPostgres and postgresConnectionString() is empty. If both hold, it calls GTEST_SKIP() with the "KV_TEST_PG_CONNECTION is not set" message. The admin fixture and BackEndTest::makeDatabase carry the same three lines, each with its own way of deciding it is a PostgreSQL case. I want one helper that takes that decision as an argument. It has to be a macro, not a function, because GTEST_SKIP() returns from the function that calls it. A helper function would only skip itself, not SetUp or makeDatabase. The macro expands to an unbraced if, so I leave the stream open at the end and have callers add the semicolon.

The other fixtures then use the shared macro. AdminTargetTest probably moves onto BackEndTest and INSTANTIATE_RDA_TARGETS, so it loses its own isPostgres(). To test this, each fixture's PostgreSQL cases should still skip with the same message when the variable is unset, and the SQLite cases should still run.